Online games give players no sense of who else is there. The client cannot show who holds each seat, how many are watching, or who has gone quiet. Players cannot chat or pause. When the server turns someone away, the reason is lost if that server speaks a different protocol version.

The client should do four things. It should keep the current seat list and spectator count, plus a short recent chat history with arrival times. It should show which sides are lagging and for how long. It should let the player chat and ask for a pause, and keep the pause state and any refusal. A goodbye from a newer protocol should reach the player as readable text.

Right now the lockstep client deals with the welcome, frames, snapshots, lateness and goodbye, and nothing else. A join carries the code, role, side, token and version. The protocol is moving to version 2. That version adds names to create and join, and adds roster, chat, chat line, lag, pause, paused and refused messages. So the client has to take in the new server messages, and the join it builds needs a name. The existing fixtures construct Join with five fields. They need the extra name string, empty where it does not matter.

I want the client to hold state that the UI reads, not to push events. That means five accessors. roster() returns the last roster heard. chat() returns a short, bounded list of lines, each stamped with the time it arrived, so the display can fade old lines. lag() returns one entry per side, with -1 meaning nobody is waiting on that side. pause() returns the latest Paused and pause_heard_ms() when it was heard, so a resume countdown can be drawn locally without the server ticking it down. The chat cap should be a public constant, kChatLinesKept, so tests and the UI agree on it. The oldest lines fall off the front.

Lag needs care. A Lag message names a side, says whether that side is silent, and gives a count. Setting silent stores the count. Clearing it puts that side back to -1. Other sides are left alone. When a roster arrives in which a seat is no longer held by a present player, such as Ada handed over as away, stale lag readings should not linger. The step sequence I want to pin shows all of them cleared after that roster, so I'll reset the whole array when a roster comes in.

A roster that arrives before any welcome means the server is breaking the protocol. It belongs with the other cases that end the game with a reason. Outgoing chat has to be cleaned before sending, most likely with the shared player-text helper. Control characters such as the escape byte and line endings are dropped. Printable text, including non-ASCII, survives, so "[31m" stays visible. A line that is empty after cleaning sends nothing at all. ask_pause sends a Pause with the wish. A Refused is stored as text for the UI, and the game keeps playing.

The cross-version goodbye is the subtle part. The header carries the protocol version, and the client probably rejects any frame whose version differs from its own. That rejection is exactly why a server on a newer protocol saying "you have the wrong version" turns into a bare decode error. I need to look at how the decoder checks the version. A Goodbye with another version should still be read, so its text becomes the client's error and the state goes to kFailed. On its side, the server appears to answer an old client in that client's protocol.

Tests should cover four things. First, the roster contents and spectator count once the welcome has come. Second, the per-side lag table through a run of steps. Third, chat trimming to the cap, with the newest line stamped at the current time. Fourth, the cleaned outgoing chat, including the skipped empty line. After those come the pause round trip, with pause_heard_ms equal to the arrival time; a refusal that keeps the state as playing; the early roster counted as a protocol break; and a version-mismatch goodbye at kProtocolVersion + 1 surfacing its exact text.